Three commands on the main window's menus do nothing when chosen. File > "Open Report...", the scores view and "Reset Scores" all have empty handlers. A learner can't reopen a saved performance report, can't see their scores, and can't clear them. Each one should work. Opening a report should let the user pick an RTF file and show it read-only. A file that cannot be loaded should leave the main window usable. Cancelling should change nothing.

Right now mnuOpenReportClick, mnuScoresClick and mnuResetScoresClick are empty bodies, so the menu items are dead. For opening a report, I ask Dialogs::current().openFile for a file, titled "Open Performance Report", with an RTF filter and suffix. If the name comes back empty, I return before touching openScreen. That way a cancel leaves no child form, no title and no menu change. Otherwise I go through openScreen with the Strings::PrintScores title, which probably gives the "PRINT SCORES" caption. The factory builds a TOpenReportForm and calls loadReport. If that fails, it deletes the viewer and returns nullptr, which I expect openScreen to treat as "nothing opened" and bring the menus back. I still need to confirm that openScreen really handles a null factory result that way. Then PlaceReportWindow sizes the viewer like the other report windows.

Scores follows the same pattern with TitleScores and a TScoresForm, also placed as a report window. Reset just hands off to ResetAllScores(this), which lives in the records code alongside the new headers I include. Tests should check several things. A cancelled open creates no form, leaves the menus enabled, plays no sound and sets no title. A word-processor RTF opens read-only, in Courier New at 10 points, with alignment and bold kept and only Print and Close buttons. A file that can't be loaded leaves no viewer and the menus enabled.